Converting single-precision results to their default seven-significant-digit text is slow. The general conversion path dominates a model run. That text has to get faster without any visible change, because saved results and displays must stay identical character for character. This includes values that sit right next to a rounding half, the smallest and largest singles, subnormals, values of either sign, and every decimal exponent. Any speedup needs evidence that it agrees exactly with the general conversion across a wide spread of values. A small slip in a rounding digit would silently change output.

DefaultText for a float currently goes through GeneralText with SingleDigits of 7. Its arbitrary-precision conversion is what a model run spends its time on. My plan is a short path, FastSingleText. The float is exact as a double, and powers of ten up to 1e22 are exact doubles. For values within [1e-15, 1e22), one multiply or divide scales the value into [1e6, 1e7) with a single rounding, so the integer part plus a rounding decision gives the seven digits. When the scaled fraction lies within 1e-6 of 0.5 that one rounding could flip the result, so the short path returns empty and the general conversion decides. Zero, tiny values, huge values and any failed exponent estimate also fall back. A faster general routine would be a bigger change than this float-only path needs.

The edge cases are the decimal exponent estimate being off by one, which the loop corrects within three attempts. Another is 9999999.6 rounding up to 10000000, which has to become 1000000 with the exponent increased by one. Trailing zeros are trimmed, the sign is added, and the exponent is formatted the way the existing text expects, as in 3E+38.

The test has to pin exact agreement with std::to_chars in general format at precision 7, with 'e' uppercased and zero written as "0". The value set covers every power of ten from 1e-45 to 1e38, their float neighbours, 5 and 9.9999995 times each, and known near-half floats such as 1234567.5 and 1234568.5, plus 8388608.5f, which is not a near-half float but rounds to the float 8388608. It also includes FLT_MIN, FLT_MAX, FLT_TRUE_MIN and the finite values among 200000 fixed-seed random bit patterns, each checked for both signs. Separately, ConvertTimeUnits rewrites the transfer half-time texts on every scenario, although they do not depend on the scenario. Writing them only when sc is EmitToAir removes repeated conversions.